The uninstaller's leftover cleanup must never empty the user's home folder, even when the install log lists it as a leftover (for example written with a trailing slash). The user may still be asked about it. If they choose Delete, a failure message naming the folder should appear, the entry should stay in the list, and nothing inside the home folder should be touched. Removing other leftovers should also stop following links into unrelated folders.

Today `RemoveLeftoverFolder` first checks `IsProtectedFolder` and `IsRealFolder`, then hands the raw path to `RemoveContents`. That function lists entries with `fs::directory_iterator`, checks each one with `symlink_status`, and recurses by path. So a folder can be checked and then entered by name later, and if it has been swapped for a link in between, the walk follows it. `RemoveLeftoverFile` calls `fs::remove` on the full path. I want to open the normalized folder once with `OpenFolder` and list it with `ListFolder`. Sub-folders get entered only through `OpenSubFolder` on the parent descriptor, and everything else is removed with `RemoveEntryAt` relative to that descriptor. Adding more re-checks to the path-based walk would still leave a gap between check and use. The 256 depth cap stays. Errors from the removal calls are ignored, and `PathPresent` still decides the result. Files are handled the same way after `SplitPathName`.

The test has to pin the case that matters most: a home folder given with a trailing slash. It points `HOME` at a temporary home that holds a document and restores the old value afterwards. It walks the dialog, clicks Delete All, answers Delete, and captures the failure message, which must be the `$8600593B` text for that folder. Then it checks that the tree still has one item and that the document survives. The runner also stops clearing the application display name. That is probably so message-window titles come out as expected, but it still needs a look.